The bitmap, image, sound and music modules each check "is this number in range, and does the record exist?" in their own way. Some use a module-level `Lookup`, some inline the bounds test with its own error call, some use `InRange` plus `Find`. The checks drift apart, and the same rules get written out again in every entry point. Every module should validate numbers and report missing records the same way from one shared place. What callers see, including which error is raised, should stay the same.

Today the bitmap operations in this file (MirrorBitmap, FlipBitmap, FadeBitmap, BlurBitmap) call `bitmap::Lookup(number, 0)`. That free function rejects numbers below `lowest` or above `kMaxBitmap` with `kErrorNumberRange`. It then calls `bank.Find` and raises `kErrorMissing` when nothing is found. Sound, music and image each have their own `InRange`/`Find`/`FindOrReport` helpers doing the same job with their own limits and error codes. I want that logic to live on the bank itself, as `State().bank.Lookup(number, lowest)` and `bank.InRange(number, lowest)`, so that every module gets identical behaviour. Doing it this way means the bank has to know its maximum, its error link and its two error codes. I'd rather put that in the bank once than keep a wrapper per module.

In this file each call just switches to `bitmap::State().bank.Lookup(number, 0)`. The lower bound of 0 matters here, because bitmap 0 is valid for these operations, while DeleteBitmap and CreateBitmap use the default lower bound. I'm assuming that default is 1 and will confirm it in the bank. The free `Lookup` goes away, so every other caller must move too: the copy, memory, query, delete and set-current paths. BlurBitmap still tolerates a null record before checking `size`. Tests should pin down that number 0 is accepted, that a number of -1 or one above the bitmap limit raises the range error, and that a missing number raises the missing error and leaves the operation a no-op.